Saving a game while a capture chain is under way writes the board as it stands after the first jump. That position is wrong. The save slot has no place to record that a chain is in progress, so when the game is loaded the same man is not forced to finish, and any other move becomes legal from a position that could never start a turn. A save made between jumps should instead keep the position from the start of that turn. Loading it should then demand the whole turn again. A save made after the turn is complete should keep the board exactly as it is.

Right now `slot_from_game` copies the turn, the paused clock and `board[i].piece` for every square straight into the `SaveSlot`. When a chain is open, the board holds the jumping man partway along with the first captured piece already gone, while `game.turn` still names the side in the middle of the chain. The slot has no field for "in a chain" or for "which man must continue". Loading that slot therefore gives a position where the mover can leave the chain unfinished or play some other capture. I could add a field to the slot format, but that changes the on-disk layout that other tools read, so I'd rather not.

The game record already knows where the turn began. So when a chain is open, `slot_from_game` will ask the record for the chain's starting pieces through `record_chain_start()` and save those in place of the live board. It falls back to the board whenever that returns null. The turn stays the same because the chain has not ended. Only the saved copy changes: the game still on screen carries on with its chain. The clock fields are unchanged. I still need to confirm that `record_chain_start()` returns null outside a chain and after the last jump, or a completed turn would be rolled back.

The test builds a position where blue's man on (6,1) takes twice and the man on (6,5) has a different capture. It saves after the first jump and checks that the slot holds blue to move with every square matching the opening. It then loads that slot twice. On the first load the other capture must hand the move to red as a complete turn. On the second load the chain's first jump must come back as a next-jump notice again. Finally it completes the chain on the live game and saves once more. That slot must show red to move, the man on (2,5) and (6,1) empty.